The player playlist tab's preview counts the whole playlist on the GUI thread. That count takes as long as writing the export's text, and the controls it follows change at every keystroke, so typing stalls the window. The count should run without blocking the interface, and only the latest settings' result should appear.

The controller is getting a background thread for the preview's count of the whole playlist. Only the latest request's answer is shown, and a request made while another runs waits for it. Once that lands, the summary label is filled in asynchronously. The GUI test for the player playlist tab reads summary->text() right after changing the mappings, and that will race: it may see the old summary or none at all. The tests need a way to wait until the count has arrived. I will give the fixture a waitForPreview() helper. It spins QCoreApplication::processEvents in slices of 10 ms until the controller's previewPending() turns false, which it does only when no thread is running and no request is queued.

The wait has to be bounded, so I use a 30-second QDeadlineTimer. I check with EXPECT_FALSE rather than ASSERT so that a hang reports a clear message and the test goes on instead of stopping. Pumping the event loop matters because the result comes back as a queued signal, and simply blocking on the thread would starve it. The test calls waitForPreview before it reads the unmapped summary and again before it checks that the mapped summary differs. That pins down both that the count completes and that a newer request replaces the older one's text.